The model test is about to become usable from the main menu, and its window needs to print its report the same way the binomial window prints its report. The same font, margins and line paging should apply, and the print dialog should offer a page range. Today all of that paging lives inside the binomial report printing, so the model test window has no way to reuse it. It would have to duplicate it and risk drifting apart. The binomial report should keep printing exactly as it does now, including the heading with a blank line under it.

Right now this file does everything for the binomial report. A local helper builds the Courier New 12-point font. `MeasurePage` turns printer metrics into line height, half-inch and inch margins, lines per page and page count. `ReportLines` prepends the heading and a blank line when the heading compares greater than a single space. `PrintReport` then runs the whole job. It measures, returns if there are zero pages, and fills a `PrintRange` for `Platform::ExecutePrintDialog`. After the dialog it measures again, because another printer may have been chosen. It clamps the chosen range to the page count, bails out when first exceeds last, and paints `LinesPerPage` lines per page with `newPage` between pages.

The model test window is the second caller of this logic, and none of it is reachable from outside except `MeasurePage`. I could copy the painter loop into the new window, but two copies of the margin and range rules would drift. I will move the font, the page measures and the paged printing into the platform printer module, beside `ExecutePrintDialog` and the dialog sink. Then both windows print through one routine, and tests that answer the dialog through the sink cover both. The heading rule goes to a shared helper on the model-test side. `ReportLines` keeps its contract of heading, blank line, then model lines. I still need to confirm that the helper keeps the same greater-than-a-space test.

One detail has to survive the move. The binomial dialog does not always offer the last page as `toPage`. It offers `max(1, (LineCount - 1 + LinesPerPage - 1) / LinesPerPage)`, which is the page before the last when that last page would hold only the final line. I don't know whether the model test report wants this, so I won't bake it in. The shared routine takes a choice between offering the true last page and this "before a lone last line" rule, and `PrintReport` asks for the latter. The other behaviour carries over unchanged: remeasuring after the dialog, starting at page 1 when all pages are chosen, clamping the range, and printing nothing on cancel or an empty report.

The Shell header currently declares `PageMeasures` and `MeasurePage`. Rather than touch every user, I'll re-export the platform versions with using-declarations, so `Shell::MeasurePage` still resolves. The platform header then needs `QFont` and `QStringList` includes. `PrintLines` still holds the report lines before printing, because something may read it afterwards.

A test should pin down the offered `toPage` through the dialog sink. With a line count one past a full page, it must still be the earlier page. `maxPage` must equal the page count. It should also check that `ReportLines` output for a blank heading and for a real heading is unchanged, and that a cancelled dialog prints nothing.